A line with very deep nesting, such as a long run of opening brackets, can reach the Json parser today with no limit on depth. We want such lines refused with an ordinary Json error that gives the line number, the column, and the text "nesting deeper than 64 levels". Lines up to that depth must still load. Brackets or braces inside string values, including strings with escaped quotes, must not count as nesting. The limit applies to every line, whatever its kind, because a malformed input should produce a clear error and not a crash.

At present each line is handed straight to the Json parser, and nothing bounds how deep a line may nest. The parser probably recurses on every array and object, so a line of a hundred thousand '[' characters could exhaust the stack before it ever reports a parse error. Lines whose kind is not examined, such as "anim", are still parsed as Json, so the limit has to cover them as well. Checking only the kinds we read would leave the problem open.

I plan to scan each line before parsing it. The scan keeps a depth counter, raises it on '[' or '{', lowers it on ']' or '}', and ignores everything between string quotes. It must handle backslash escapes properly, so that \" does not close a string and \\ followed by " does. Depth 64 is the maximum: the line's own object counts as one level, so 63 arrays inside it are accepted, and the bracket that would reach level 65 is refused. The error names the 1-based column of that bracket. A pre-scan is easier to reason about than a depth limit inside the parser, and it stops at the bad bracket instead of reading the rest of the line. I still need to check whether the parser we use offers a depth callback I could use instead.

The tests pin down the boundary exactly. A meta line holding 63 nested arrays loads. An "anim" line holding 64 arrays fails on line 3 at column 82, which is the 18 characters of prefix plus the 64th '['. A line of 100000 '[' with no enclosing object fails at column 65, which shows the check stops early and counts the outer bracket as the first level. A string containing an escaped quote, 100 '[', and a trailing escaped backslash, followed by a string of 100 '{', must load, which proves the scan tracks string state correctly.